The smart-library tests have grown repetitive. Several tests build the same tree by hand: a "graph" title library over database A with six entries, sometimes with a second database B. The three ways databases can arrive are written out as three near-copies. The timer interval checks repeat the same long call. Some checks are split across tests that each do half the setup. I want the suite shorter and easier to scan, with every behaviour still pinned down. Where cheap, I want the checks a little broader, for example deleting and ticking across two databases rather than one.

The smart-library test file repeats a lot of setup. The tests for opening, deleting, the parent group and the timer tick each build a LibraryTree and a library with titleContains("graph"). Each then opens A from rowsFor(1, 6), sometimes B with the single entry "x", and waits for merging. The concurrency test spells out three scoped blocks, and they have drifted apart. Only the "all at once" block checks isMerging and numItems. The "explicit update" block differs from the others only in code 2 and the two updateSmartLibrary calls. The update-code test carries a Row struct with names just to hold four booleans per code.

For the shared "graph over A and B" setup, I plan a test fixture. Its SetUp puts a LibraryGroup under the root and inserts the library into that group, so the parent-group check can join the opening test instead of standing alone. It opens A and B and waits for merging, and it keeps pointers to the group, the library and A. The opening test then also asserts that group->allItems() shows k1_0, k1_3 and x. Because B is now always present, the expectations change. Deleting everything the library shows removes 3 entries, not 2, yet A still drops to 4. The tick test, where k1_3's title is changed behind the tree's back, should leave k1_0 and x, not just k1_0. That is a slightly stronger test than before, since it exercises removal across two databases.

For the concurrency test, I prefer one loop over the three way names to a parameterised test. The cases differ in only two branches, so inlining them keeps the logic visible. I tell the ways apart by their first letter. 'o' waits after each open. 'e' uses code 2 and calls updateSmartLibrary twice, the second time possibly while the first is still running. Every way then waits and checks isMerging, the sorted keys and numItems. This gives the "one at a time" and "explicit update" cases checks they lacked.

The test that codes 1 and 2 wait for an explicit update after start-up duplicates the setup of changedEntryShowsAtOnceOnlyInCodeZero. I fold it in there. After opening A with rowsFor(1, 3) and waiting, the snapshot is empty exactly when code != 0. After the explicit update it holds only k1_0. A comment above the test states the rule for all three codes. I have to make sure the code-0 path still behaves: it should already be filled before the update, and the update should leave it unchanged.

The smaller cleanups follow the same idea. The update-code test becomes a std::array<bool, 4> per code, compared whole against what the four calls return, with a comment naming the codes and columns. That needs the array header. The timer test gets a small lambda returning the interval for a code and a day count, so the three expectations of 10800, 86400 and false each fit on one line.

What the tests must still pin down is unchanged. Code 0 collects at once and follows edits, while codes 1 and 2 wait for an explicit update. The result is the same however the databases arrive. Closing a database removes its entries and authors. Deleting through the library deletes from the databases. The tick drops entries that stopped matching. The timer is armed only for code 0 with a time condition. I should confirm that the fixture's insertChild path behaves like addToTree for merging, since the library now lives inside a group.